The inverse of the interface-module code remapping currently lives inside the configurator, even though it is device-model logic that belongs next to RemappedCode. Slot-start and default-record code also sits under the catalogue directory. Both should be regrouped so that code outside the configurator can use them without pulling in configurator internals.

Right now the configurator source defines StoredCodeFor as a free function. It loops over stored codes from 1 up to 255 and returns the first one whose RemappedCode under the slot's attach code and software era equals the requested code and is not the code itself. If no such code exists, it returns the code unchanged. Its declaration sits in the configurator header, but it only depends on RemappedCode. So I'm moving the body unchanged next to RemappedCode in the device module-code source and declaring it in that header as RemappedCode's inverse. Other code then gets it without including the configurator, and I drop the configurator's declaration.

At the same time, the catalogue's sections and slot_init headers are moving to common/sections and families/opmode/slot_init, with default_records split out. The configurator and its tests need their includes updated. The configurator already includes module_codes, so callers keep resolving the function. A test should check that StoredCodeFor still finds the same stored codes, and falls back to the input code when nothing maps to it.